Stored SRML notes are turned into HTML, and some of that output can still carry markup that the note never meant. When an end tag closes nothing, or closes a different element, the start tag written just before it is left unfinished, so the following text is read as its attributes. A media hash, or the image address a callback builds from one, goes into src unchecked. longdesc, cite and usemap pass through unchecked. A conversion that fails may already have handed encrypted blocks to the callback. All of these should produce plain text or nothing, and tests should hold that.

Right now the end-element handler in the converter saves tag_open_ and clears it before it knows whether it will write anything. If the end tag names an element that is not open, it returns early, and the pending ">" of the previous start tag is never written. In fragment mode the end of sr-note has the same early return. The result is "<p" followed directly by the note's text, so words like onmouseover=... end up inside the tag. Misnested end tags probably behave the same way, because IsOpenElement looks past the innermost element.

My fix is to finish any open start tag as soon as an end tag arrives, whatever that end tag is. After that, I write a closing tag only when it matches the innermost element written, and drop every other end tag. I could instead close intervening elements to mimic HTML parsers, but dropping is simpler and keeps the text. That is why "<p><b></p> x=1 </b></p>" should come out as "<p><b> x=1 </b></p>". Empty elements still pop only their own entry, because their start tag was the last thing written. Four cases should pin this down: a foreign end tag inside p, a script end tag inside an anchor, sr-note ending inside an open p, and a misnested p inside b.

For sr-media, the hash goes straight into src. I want to require it to be non-empty hexadecimal, and when it is not, show no image at all rather than escape it. The tests use a javascript-style hash and a quoted attribute fragment, and both should vanish and leave "<p>t</p>". The old test that put quotes in the hash moves them into alt, which must still be escaped. When a callback supplies an image prefix, the address it builds should go through the same URL canonicalisation and scheme check as any other. Allowed addresses are the web schemes, file, and the database resource scheme. A test with a "javascript:" prefix should drop the image, and one with the sr-resource prefix should keep it.

longdesc and cite need to be treated as URL attributes, so they go through the same scheme filter as href and src. usemap is not a URL here. It only makes sense as a same-page map reference, so I accept "#" followed by letters, digits and a few punctuation characters, and drop anything else. The test puts bad and good values on img and q side by side, so both outcomes are covered. The sanitiser tests change alongside this with an "other addresses" case.

One failure case matters too. If conversion fails partway, for example a malformed attribute after sr-crypt text, the recording callback should hold no crypt entries. The caller gets false and an empty result, and no half-delivered cipher text. I still need to check exactly where FinishCrypt fires on error, and whether the failure reaches the callback before the block is flushed.

Other files change along with this. The URL helpers gain longdesc, cite and usemap. The interop layer's error record handling is adjusted. The sanitiser gets work on frames, nesting and block numbers. This test file only covers the converter side.